In the second minigame, a frame that nobody sees (a follower hurrying to catch up) returns early from water generation. If that happens before the water image has ever been made, none exists, yet the frame still draws and traces it. The image should exist in every frame, seen or not, and unseen frames should still skip repainting its pixels.

Right now generaAgua stores aguaAlto and aguaBajo, then returns 0 straight away when FrameWillBeSeen() is false. imgAgua is only created lazily after that check. So when a follower's first frames are all unseen, imgAgua stays empty. Per the comment I am adding, the water image is still drawn and traced in those frames, so that code probably hits a missing image, and a trace of a follower could differ from one of a normal player. The fix is to create the image before the early return and keep the return only in front of LockImage and the pixel work. Moving the seen-check further down, or dropping it, would lock and repaint pixels nobody sees, which is the work the check exists to avoid.

Creation is guarded by !imgAgua, so it still happens once per play. A test should start the minigame with unseen frames only and check that imgAgua exists and that drawing it is traced. The drawing side may also need a look to be sure it never assumed the image could be missing.